When a word has no break opportunity and is wider than its line, the line breaker cuts it with no regard for where the pair rules would prefer a break. The result can split "[4]" or strand a "!" or a bracket. The wanted outcome is that forced cuts land where the Unicode pair rules object least: after a hyphen, before a bracket that opens a word, inside a word, and only last inside note marks or before punctuation.

IsLineBreakAllowedBetween gives a yes or no, and FindFirstLineBreak finds the first opportunity. Once a word has no opportunity at all, that yes or no says nothing about where a forced cut does least harm. I need a graded answer per character pair. My plan is a rank from 0 to 3, lower being better. It is 0 when the rules allow a break after all. It is 1 before an opening bracket (lbOP) that follows lbAL, lbNU or lbCM and opens lbAL or lbID. It is 2 for pairs that GetLineBreakPair holds only side by side (lbpAcrossSpaces). It is 3 for everything else, and for any other pair with spaces between them. A fresh classification is one option, but reusing the existing pair table keeps the rank consistent with the breaker's own rules.

The bracket case needs the character after it. A note mark like "word[4]" opens a digit, so it must rank 3. A bracket that ends the text (afterNext 0) counts as closing. Tests should pin down each rank: Thai letters, numbers, "7(1", Arabic punctuation after a space, and a comma after "]". The breaker's cutting code still needs wiring to use the rank. It also needs a look where FText now spans items, since MayBreakAfterChar has to map positions through PlaceOf.